The slice timing figures (median, p99, worst, worst/median) mix the stream's first slice with everything after it. The first render after prepare() also pulls the look-ahead, so it can be costlier than the rest, and then the worst and worst/median describe start-up more than steady running. I want both the per-input timing tool and the suite benchmark to report the first slice on its own, plus the worst slice and worst/median of the slices after it. That way a start-up cost and a steady-state spike can be told apart. The existing all-slices figures should stay.

Right now this tool takes `least`, the per-slice minimum over the runs, sums it for the CPU percent, and sorts it in place. A small `ms` lambda then indexes the sorted vector at a share of count − 1 for the median, p99 and worst. Sorting in place loses the render order, so I can no longer tell which time belonged to the first slice. The suite benchmark does the same work through its own `percentile` helper, which copies and sorts on each call. The two places compute identical quantiles separately.

I don't want to add a second ad hoc calculation in each tool, so I'll put one summary in the shared measures header. That function takes the times in render order and returns the median, p99 and worst over all slices. It also returns the first slice, plus the median and worst over the slices after it, all computed on sorted copies so the input keeps its order. I'll keep the quantile rule the same as before, the value at share × (size − 1) rounded down, so the existing figures don't move. The spread ratios return 0 when their median is 0, as the benchmark's worst/median did. An empty vector gives all zeros. A single slice has no steady part, so the steady figures stay 0.

In this tool the sum is already taken before the sort, and once sorting moves into the helper `least` stays in render order, which is what the first-slice figure needs. The JSON gains first slice ms, steady worst ms and steady worst / median, and the header comment should say so. The benchmark drops `percentile`, switches its table, JSON and worst-of trackers to the helper, and updates its legend text. A test should check that the first figure is the first element in order and not the smallest, that the steady figures leave the first slice out, and the single-slice and empty cases.